The face avatar in the talk view keeps waking up to check its slow bob and repaints at every quarter pixel of movement, even when nothing else changes. An idle face should cost almost nothing: it should wake only when the bob is about to move by a whole device pixel, and never earlier.

Right now FaceAnimation can only report the bob at a given moment. bob() computes the elapsed time inline from m_started and the scheduler's now(), and bobAt() maps seconds onto the eased down-and-back curve. There is nothing that says when the bob will next change. So the widget has to poll with its tick, and it repaints on quarter-pixel movement. I'll expose the elapsed seconds on their own as bobSeconds(), and bob() will reuse it. I'll also add a static helper that takes a time and a step count and returns how long until the rounded step differs. It searches forward in kBobResolution increments. Because the bob reverses every half cycle, the search never needs to look further than about one half cycle.

I'm choosing a search over solving the inverse cosine. The rounding and the turnaround points make an exact solution fiddly, and a 10 ms grain is fine for a slow bob. If the travel is under half a step, the rounded value can never change, so the helper returns nothing. The widget will then stop waking altogether. The widget has to switch from its tick to this wake-up and compute steps from device pixels.

The test should check four things. Each answer is at least the resolution. The step really changes at that time. It has not already changed one resolution earlier. Across two full cycles the number of wakes stays close to twice the step count per direction. It should also check that a travel of 0.4 steps yields nullopt.